Dollar fields that hold rates and hours with six decimal places currently display all six digits, trailing zeros included. They should show only the digits that carry a value, but never fewer than two. Dollar fields also have no reliable way to size themselves to the widest value they can accept, so screens cannot lay them out consistently with the other fixed-width fields. While in this code, the misspelling "occured" in the required-field error text should be corrected.

Today DisplayText rounds to FCentDigits, formats the number fixed at that many decimals, inserts thousands separators, and adds the dollar sign only when FCurrency is set and the cent digits are 0 or 2. A six-decimal field holding 12.5 therefore shows 12.500000. I plan to keep the stored precision and only trim the displayed form. When FCentDigits is 6, I chop trailing zeros while more than two characters follow the decimal point. The comparison is the length of the string minus the index of the point, greater than 3, so the point plus two digits always remain. Because of the six-digit guard, a field with no decimals never reaches the loop, and neither does a field with two, so the missing-point case never arises. The currency prefix logic stays as it is.

For sizing, I want a FullWidth method. It builds the widest string the field can hold: the lesser of kLargestValue and 10^FDollarDigits − 1, formatted with the field's cents and separators. Every digit is replaced with 0 so the width is measured against a wide glyph rather than a lucky narrow one. Then it adds a leading minus when FMinusKey allows negatives, and a dollar sign when FCurrency is set. The measurement goes through the shared FieldWidthFor helper, the same one other panels use, rather than repeating fontMetrics plus padding locally. This needs the FieldWidth header, and I'm reordering the includes alphabetically while I'm there. The header needs declarations for FullWidth and probably for cmath and algorithm.

Tests should pin down that 12.5 displays as 12.50 and that 1.234560 trims to 1.23456. They should show that two-decimal fields are unchanged, and that negative currency values still show as -$. For FullWidth, they should check that it grows with FDollarDigits, the minus sign, and the currency flag.